Text typed into forms reaches the server as fields of a command separated by "||". Every screen cleans that text on its own. Some use a helper that lives in the training archive. Others add their own local copies that also fold line breaks into spaces. The copies differ in small ways, for example whether the text is trimmed before or after, and screens that have nothing to do with training depend on the archive just to clean a name. I want one shared rule for a single field, and one for a field that must fit on one line. Every form should use them, and a test should pin both down.

Today ArchivioAllenamenti::argomentoTesto is the common cleaner. Judging from the existing test rows, it trims the text. A doubled bar inside becomes a space, so "De||Luca" turns into "De Luca". Bars and spaces at the edges go away, so " | |x| " gives "x". A single inner bar stays. The test also checks that a command built from "new_arciere" and the cleaned name splits back into the same field at position 1. For multi-line descriptions, the stock item editor, the stock item detail page and the accounting movement form each do their own work. They replace "||", "\r\n", "\n" and "\r" with spaces and then call argomentoTesto. The detail page even keeps a private testoPiano for this.

The real problem is that this rule belongs to the command format, not to the training archive. Because it lives there, the archer list page and the accounting form include the archive header only to clean text fields. The repeated newline-folding blocks are also likely to drift apart. The detail page trims before replacing, but the movement form does not. So I want two free functions next to Comando: testoInviabile for a single field, and rigaInviabile for a field that must also be a single line. It makes sense for them to sit with Comando, because Comando is what joins the fields with "||". I could keep argomentoTesto and add a sibling to the archive, but that would keep the wrong dependency. Leaving testoPiano as a local helper would keep the duplication.

On edge cases: testoInviabile has to keep newlines, because "Arco\nda gara" stays as it is. rigaInviabile must turn each line break into exactly one space. A Windows "\r\n" must not become two spaces, so "a\r\nb\rc" gives "a b c". Empty lines are not merged, so "a\n\nb" gives "a  b" with two spaces. Breaks at the edges disappear together with the bars, so "\n|x|\r\n" gives "x". I also need to watch the order of steps. In "a|\n|b" the newline sits between two bars, and folding it must not create a new "||". The expected result is "a| |b", so the break becomes a space that keeps the bars apart.

Callers to update: the archer list page's creaAtleta for name, surname and card number. The movement form's category uses testoInviabile and its description uses rigaInviabile. The stock editor's name and category use testoInviabile and its description uses rigaInviabile. The detail page's three fields use rigaInviabile, replacing testoPiano. The archive header include goes from each of these files. Whether argomentoTesto still has other callers needs a look before I remove or reduce it.

The test file swaps its include of the archive header for the comando header and renames the case to testoInviabileBarraAiBordiNonSpostaTesto. It adds a "riga" column for the rigaInviabile result, plus the newline rows described above.

The round-trip check should use a real Comando instead of joining strings by hand. I build "new_arciere", stream in the cleaned field, the single-line field and "4711", and then check three things. First, valido() holds. Second, splitting testo() on "||" gives back the cleaned field at index 1. Third, the same split gives back the single-line field at index 2. That ties both rules to the way commands are actually built.